The units-folder tree frame and its helper that resolves the active user's units folder both reach for the global TQVL singleton. That hides the dependency and makes the frame hard to test against an isolated core. The frame should work with whatever core it is handed.

Today TFrameUnitsList takes only a parent widget. Its static UnitsFolder() fetches TQVL::Instance() to read the active user's units_directory and the Options/System folders. Refresh() also goes through the singleton to get the unit provider. Other forms are already moving to take a TQVL& in their constructors, and callers such as TFormUnitsSelect and TFormQueryMultipleFiles already hold a core. Their calls into UnitsFolder() still go back to the singleton, so one piece of code can end up reading two different cores.

I will make the constructor take a TQVL& and store it as a member. UnitsFolder stays static, because callers use it without a frame, but it will take a const TQVL& instead of reaching for the global. A stored member alone would not serve those static callers, so the static function needs the parameter. Every call site has to pass its core: TFormUnitsSelect, TFormQueryMultipleFiles, the test fixture's unitsFolder(), and every place the frame is constructed, which probably still needs a look. A test should check that UnitsFolder returns the user's own folder when a user is active and the options folder otherwise, using the passed core.